The compiler reports errors, but it has no proper way to give an author warnings tied to a specific source row. A warning should be able to name the file, line and column of the row. For rows that carry a route position, it should give that position too. When the position falls before the route's start or past the end of the route grid, the warning should say so, because a row placed off the grid never takes effect.

Right now this file can annotate errors: `annota` records one, and `registra_posizione` attaches a position to the last error. Nothing lets a caller add free-text detail to an error, though, and warnings have no channel at all. I want three small pieces. First, `dettaglia_errore` sets a detail string on the last error when there is one. Second, `registra_avviso` appends an `avviso_registrato` to `f.avvisi` and hands back a reference so the caller can keep filling it in. Third, `avviso_alla_riga` places a warning at the row with a given index in `righe_lette`. It takes the file from `nel_treno` (train file or line file), plus the row's line and column, and the position when `ha_posizione(r.tipo)` holds. An index that is negative or out of range just leaves the warning unplaced instead of crashing.

Rows are checked only against the upper end of the grid while they are read. So I check both ends here and append the reason to the warning text. A negative position lies before the start. A position above `(percorso.size() - 1) * 50` lies past the end, and I compute that in 64-bit so the multiply can't overflow. An empty `percorso` skips the upper check.

The new row-warning helpers elsewhere will call these functions, and the header needs declarations for them. Tests should pin a few things: an out-of-range index gives an unplaced warning; a negative position and a position one step past the last cell each get their suffix; a position exactly at the last cell gets none; and the file is chosen correctly from the train and line sources.